Composing a scene into an output image gives no sign of how far along it is. On a large canvas with many objects the caller can only wait, with nothing to show the user. Scene rendering should optionally report its progress as it works through the objects, and callers that do not care should work as before. The per-row parallel loops in the scene and pixel code also depend on compiler OpenMP pragmas. They should run on the project's own parallel work facility, so threading behaves the same way everywhere.

Today `RenderSceneImage` collects the drawables with `CompositeRenderer::CollectDrawables` and walks them in order. Between the opening checks and the end it never tells the caller anything. `StraightenRows` turns the premultiplied surface into straight alpha with an OpenMP `parallel for schedule(static)` over the rows. Other pixel loops in the project use the same pragma pattern, some with a size threshold in an `if` clause and one checking `omp_in_parallel()`. I am moving them all onto a shared `ParallelFor` with a static split. That also covers this file's row loop, so one mechanism decides threading and nested-parallel checks. Each loop body becomes a lambda: a `continue` turns into `return`, and captures have to cover what the body reads.

For progress, I add an optional `std::function<void(double)>` as the last parameter. A caller that passes nothing pays only an emptiness check. Before each drawable, whether or not it is later skipped for zero opacity or a missing clip base, I report `i / list.size()`. Values therefore start at 0, rise monotonically, and stay below 1. An empty list makes no call, so no division by zero happens. Reporting per drawable rather than per row keeps the callback off worker threads, which matters because the straightening pass now runs inside `ParallelFor`.

The declaration in the header needs the new parameter, probably with a default, and existing callers still need a look. Whether anything reports completion at 1.0 is up to the caller. A test should check that the output pixels are unchanged, that the callback fires once per drawable with non-decreasing values in [0, 1), and that passing no callback works.